The frame-drawing benchmarks measure a busy level, but not a time trial where the best run's ghost is drawn beside the bear at half strength. That blend is extra per-frame work, and right now nobody can tell what racing a ghost costs. Add a benchmark for the busy-level frame with a ghost present, so the cost is visible and regressions get caught.

BM_FrameBusyLevel already sets up a busy level with enter_busy_level and times draw_frame, keeping the buffer alive with DoNotOptimize on draw_buffer->line[0][0]. The ghost path is never timed, and the ghost is only drawn during a time trial with a ghost loaded. I'll mirror that benchmark, and inside it start a trial with begin_time_trial(1, "level_1.lv2"). Then I build a GhostTrack with one sample made by clamped_ghost_sample. I place it 40 pixels right of the player on level.current_map, at the player's y, so it lands on screen near the bear. Then set_trial_ghost installs it. One sample should be enough, since the cost I care about is drawing and blending, not track playback. That needs the ghosts, load_screen and level headers.

There is a risk: if the ghost quietly fails to be raced, the benchmark just repeats the plain frame and looks fast. So I report ghost_raced() as a "ghost" counter, and anyone reading the output can check it is 1. Afterwards I call forget_trial_ghost and begin_time_trial(0, "") so later benchmarks don't inherit trial state. I should still check that begin_time_trial with 0 really ends the trial. The unit stays microseconds so the result compares directly with BM_FrameBusyLevel.